Adding or renaming a translatable text in the main window currently means touching several places: a numbered target, a case in a switch, a stored string field and a table row. These easily drift apart. For example, the menus are built with hard-coded Dutch, and the Language menu is built as "Taal" although the built-in Dutch in the table is "&Taal". I want each text declared once, with its pack section and key and its Dutch default. The window should show the table's Dutch before any language is chosen, and take every language text from that one place.

Today the main window is built with Dutch literals in `buildMenu`: "&Bestand", "&Afsluiten", "&Opties", "Taal", "Ook voor Open Rails", "&Help", "H&elp inhoud" and "&Info". The constructor then loads the Dutch entries of `MainWindowTexts()`, but it applies only targets from `kInfoTitle` on, because the controls supposedly already carry their Dutch. Every applied text goes through `applyText`, a switch over `MainTarget` numbers. That switch either sets a menu title or action text, or stores the string into a field of `texts_` such as `errorTitle`, `noCloseMsg` or `helpNotFoundMsg`.

That scheme is where the drift comes from. The literal in `buildMenu` and the `dutch` column are two copies of the same text, and they already disagree on the language menu's accelerator. A new message needs an enum value, a switch case, a struct field and a table row, all kept in the same order. I want one table row per text: the window, what the text sets (a control by object name, the window title, or a free text), the section and key, and the Dutch. The window then asks for its texts as a whole, either built-in or from a pack, and hands them to a single generic applier.

The controls already have object names (`fileMenu`, `exitAction`, `languageMenu`, `openRailsAction` and the rest), so matching controls by object name fits better than keeping numeric targets. With that in place, the constructor can take the built-in Dutch set and apply it exactly the way `showLanguage` applies a loaded pack, and the two paths stay identical. The menus should then be created with empty strings rather than literals, so the table is the only source of their text. Messages stop being struct fields and are looked up by "section/key", for example "Meldingen/Titel", "Meldingen/Niet_afsluiten", "Meldingen/afsluit_titel", "Meldingen/Messagedlg_Titel", "Meldingen/Help_niet_gevonden" and "Meldingen/Taal_lees_err". The page receives the same text set through `setTexts` instead of forwarding each target.

There are edge cases to watch. A row marked as kept in Dutch must be skipped for Dutch. That is only correct for a control that is really built with its Dutch text, not for the menus I am now creating empty, so I need to check how those rows are flagged. Before the change, the route box had two targets on one key. Now there is a single `routeBox` row, so the page probably has to fetch its no-route text by key. A key typed wrongly at a `text(...)` call site would fail quietly at run time unless the lookup asserts or otherwise checks.

Other code has to follow. `applyText` and the `MainTarget` enum go away, and `showLanguage`, `checkPackFile` and `checkPackHeader` switch to key lookups. The page's own text handling changes to the new set. The other windows (Language, Locator, About) are probably affected too, because the table now names them, and that still needs a look.

Tests should pin several things. After construction, the menus show the table's Dutch, including "&Taal". Applying a pack changes every named control. Every `Control` row's object name resolves to a real child of its window. Every key used through `text(...)` exists in the table. The close-refusal and help-not-found messages show the pack's wording after a language switch.